The data check of the world content only counts the pictures that the scenario records name, and it prints a warning when a library is absent. It never opens the image libraries. That means a portrait, soldier-kind or treasure key with no matching image, or a missing town or icon picture, goes undetected until the game draws nothing where a picture should be. The check should open the header, object and icon libraries and confirm that every named image exists. Missing or unreadable libraries should be reported as check failures, and the town pictures should be confirmed to sit in the order the game indexes them.

Today CheckWorld walks every scenario through CheckScenario and collects three sets: portrait keys, soldier-kind image keys and treasure image keys. After that it only asks report.Find whether "Graphics/sgheader.glb" and "Graphics/SgObject.glb" exist. If either is absent it writes a warning to std::cout with the sizes of the sets. The comment there says the libraries were not built yet. Now they exist, because the world's BindImages looks keys up through graphics::ImageLibrary::IndexOf. So the check can hold the data to the same rules the game uses.

I want one helper that takes a library's relative path, a set of names and a noun for messages. It calls report.Checked, resolves the path through report.Find, and reports Missing with the count of what would have been checked. It reads the file with ReadFile and builds an ImageLibrary from the bytes. If the library is not Ok it reports Problem with the library's Error text. Then it checks each name with IndexOf and reports each absent one through Display. The helper returns the library pointer, or null on any failure, so callers can make further checks.

sgheader.glb is needed three times: portraits, town pictures and soldier kinds. Rereading and reparsing it each time would be wasteful, so I cache opened libraries in a static map keyed by the resolved path. I could use the library registry the game uses, graphics::FindLibrary and UseLibrary. But World::OpenImageLibraries treats a missing library as the usual fatal error, and a checker must report that instead of dying. That is why I construct the library directly. The catch is that a library that opened but is not Ok stays in the cache, so each later call reports the same Problem again. For sgheader.glb that means the error appears once per call that uses it. That is acceptable, and arguably informative.

Towns need more than presence. BindImages computes a town's image as the index of IDG_TOWN1 plus the clamped scale minus one, with scale 1 to 5. So I check that IDG_TOWN1 through IDG_TOWN5 are all present. When the header opened and IDG_TOWN1 exists, I also check that each of scales 2 to 5 sits exactly at IDG_TOWN1's index plus scale minus one. This reports a problem if the library was rebuilt in another order. The town names are put together in the check, not read from records, because the game derives them from scale. The message for a break in the sequence is emitted per offending scale, which may repeat it, and that is tolerable.

The interface also draws fixed icons from sgicon.glb, which is the fourth library World opens. I list their labels as UTF-8 Chinese text plus TXTBK. Each label gets the prefix "IDG_" and is converted with Utf8ToGbk, because the library keys are stored in GBK. Converting only the label and not the ASCII prefix is harmless, since ASCII maps to itself. The list has to match what the interface actually uses. I should probably cross-check it against the drawing code, and any icon added there later needs adding here too. The file needs the includes for map, memory, the image library header and the GBK header.

A test should cover a few cases. A data folder with complete libraries should pass cleanly. Removing a portrait key from sgheader.glb should yield exactly a "no portrait" problem. Swapping IDG_TOWN2 and IDG_TOWN3 should yield the "not consecutive" problem. A missing SgObject.glb should come through as Missing with the treasure count, and a truncated library should come through as "does not read".